The annex tool has to rewrite the user's folder of application documents as a unit, for example when it removes one and renumbers the rest. The file service can only replace single files. If a removal fails half way, say because the disk is full, some annexes are new and some are old, and one can be lost. What is wanted is a way to replace a whole folder. Either the new contents stand under the old name with the old folder's permissions, or nothing changes at all and nothing is left lying beside the folder.

Today the file service replaces one file at a time. It writes a temporary file beside the target, named after it with a dot and six characters holding a letter and a digit, and then puts it in place. `remove_stale_temps` cleans up after crashed writers. It only considers regular files of this user with one link that have not been touched for a day. That is fine for one file. The annex tool, though, renumbers a whole set: removing 1.NAD means 2.NAD becomes 1.NAD, and so on. Doing that file by file through the single-file replacement cannot be undone once it is part way through.

The code could chain the per-file replacements and try to roll back on error. The rollback can fail for the same reason the forward step did, so I would rather not rely on it. Instead I build a complete new folder beside the old one, using the same naming pattern as the temporary files. The caller fills it, copying with `Kov_Replace_By_Copy` or making links, and on close the new folder takes the old one's place. Nothing the caller writes is visible under the target name before close, so a failure while filling leaves the old folder untouched. Closing without keeping removes the new folder and reports that the fill failed. The reason for the failure stays with the caller, which tells the user that every annex is unchanged and names the folder.

Opening has to settle what "the folder" is. If the name is a link to a folder, the link must survive, so the folder it points to is the one replaced. The new folder is therefore made beside that resolved target, not beside the link. A name given Windows-style, with a backslash and the wrong case, has to find the existing folder of the other case. Anything that is not a folder, or a name with nothing under it, is refused at open. A write-protected folder is refused too, with a read-only code. In every refused case closing must still be harmless, report that there is no temporary folder, and leave the directory exactly as it was. The new folder gets the old one's permissions, so a 0750 folder stays 0750.

Crashed replacements now leave folders behind, not just files. I want to generalise the stale scan into something that lists leftovers of either kind, and keep file removal as it is. Only folders of the own pattern, of this user and older than a day are removed. A replacement that is still running fills its folder within seconds, so a fresh one is left alone. Names such as NADS.backup or NADS.123456 fail the letter-and-digit rule and stay, and so does a folder of the pattern beside a different base name. Removing a leftover deletes its files and links. A nested folder, which the service never makes, stops the removal rather than being deleted blindly. I also need to track the new folders that are in progress, alongside the temporary files.

The tests should pin all of this down as a table over the cases. For each case they check the open and close codes, that the temporary name starts with the target plus a dot, and that the new folder starts empty with the right mode. They check that the old contents stay visible until close. Afterwards they check that the parent directory holds exactly the entries it held before, and that the surviving folder has either only the new file and link or the untouched old pair. For the link case they confirm the link is still a link. A second test ages folders beside the target: only the two-day-old folder of the own pattern disappears, the fresh one and the non-matching names keep their copies, and the real folder is intact.

The annex tool itself also changes. It reports folder failures with the folder's name and the reason, and separately reports names that are not regular files.